The file-open natives used by game scripts (open, open as stream, open for write, open existing) accept any name and open it, so a script can read or write files anywhere on the player's machine. They should only reach files inside the game folder, the save folder, or a file or folder the player has picked in a dialog. Any other name should fail with the existing bad-path result, and no file should be touched. This keeps a game's scripts working on the game's own data without letting them reach the rest of the disk.

Each of the four name-based BindOpen lambdas reads the name with args.String(1). It returns kNullOpen if argument reading failed, and otherwise calls the matching FileHandle method directly. Nothing checks where the name points. The host keeps a set of allowed roots, reached through state->Host().FileRoots(). Its Allows(name) is probably what the other natives are being moved onto for mounts, decoders, exports and moves. The file dialogs add the player's chosen paths to it. So I build one small lambda that captures state and asks Allows. I capture it by value in the four open lambdas, so the check is not repeated four times. kFileOpenMember stays as it is. It opens a member by archive id or index, not by a name on disk.

The order of checks matters. A failed argument read still returns kNullOpen, as it does today. Only a well-formed name that falls outside the roots gets kFileObjectBadPath, so scripts can tell a bad call from a refused path. For OpenForWrite I read args.Flag(2) into a local before testing args.Failed(). In the current ternary the flag is read after the failure check, so a failure while reading the flag goes unnoticed and the open still runs. Reading it first means a bad flag argument also ends in kNullOpen. I deliberately refuse before calling the FileHandle methods. Letting them open the file and then checking the resolved path would already have created or truncated a file in the write case.

Tests should cover these cases. A name inside the game or save folder opens as before in all four modes. A name outside them returns kFileObjectBadPath, and with OpenForWrite no file is created. A file chosen through the open or save dialog, or a file under a folder chosen in the folder browser, opens afterwards. Whether a chosen file opens depends on how AllowChosen records the pick, which I should still check. Broken arguments, including a bad truncate flag, still give kNullOpen.